The pcap reader hands back RTP packets with their sequence number, timestamp, SSRC and payload, but without the time each one was captured. Tests and analysis that check pacing, jitter or gaps in arrival can only use the RTP timestamp, which reflects the sender's clock and not when packets actually went over the wire. Each parsed RTP packet should carry its capture time in seconds, on the capture's system clock. Both microsecond and nanosecond pcap files need to be read correctly.

Right now the reader checks the magic number to decide the byte order. It then walks the records, reading the captured length at offset 8 of each 16-byte record header. It passes only the frame bytes, minus the link-layer header, to ParseFrame. The first eight bytes of each record header, the seconds and the sub-second part, are skipped entirely. So ParseFrame has no way to know when the packet arrived, and RtpPacket has no field to hold it.

I'll read the two 32-bit values with the existing Get32 and the already-detected byte order. I'll combine them into one double of seconds and pass that into ParseFrame, which stores it on the packet just before pushing it onto m_packets. A double is simple for callers that want differences between packets. It also keeps microsecond-level detail well enough at current epoch values. Keeping the two raw integers would push the unit question onto every caller.

The edge case is the unit of the fraction. The magic numbers 0xa1b23c4d and its swapped form 0x4d3cb2a1 mean the fraction is in nanoseconds. The two 0xa1b2c3d4 forms mean microseconds. The scale factor has to come from the same magic check that is already done. ParseFrame's signature changes, so any other caller of it needs a look. Packets that are not RTP are dropped before the timestamp matters. The non-RTP datagram struct probably deserves the same field later, but I'm leaving it alone for now.

A test should build a small capture in each precision and in both byte orders, with known record times. It should then check that the seconds value on the parsed packet matches the expected value.